Several batch-run behaviours need fixing. The box for a Z39.50 server that fails to reconnect mid-run should name the server. A new run should not show the last run's status line while it connects. Two output rules naming one file by different paths should each append whole records in turn. A 979-prefix ISBN key has no ISBN-10 form, so it should reach a server that asks for ISBN-10 as an ISBN-13 in that server's hyphen form. Record-server storing failures should give their reason. Items a record-server database could not search should be counted at the end, as they are for Z39.50 servers.

Several user-visible problems in the batch run are handled together here, so this test file gains or updates a case for each. The first concerns a Z39.50 server set to reconnect for every search. When that connection fails partway through a run, the box says only "连接指定的Z39.50服务器失败！" without naming the server. With several servers configured, the user cannot tell which one went down. I want the text to carry the host and port, as in "连接指定的Z39.50服务器: host失败！". The end-of-run count already names the host, and the new box should match it. To test this, I make the first item's one-hit output impossible to create and stop the server when that box comes up. A hook that answers OK and notes each box then sees three texts in order: the output failure, the named connection failure, and "2条记录未能在Z39.50服务器: …上检索!". The run still completes over four records, with three no-hits.

The second concerns the status line. A new run that connects its servers before processing should start with a blank status line. Otherwise the previous run's "完成，共处理4条记录" is shown as if it were this run's result. The same hook records controls 1017 and 1031 at the moment the box appears. I point the ztest profile at a closed port, so the first box is the "连接服务器: ztest:" failure. At that moment both the status line and the server status must be empty.

The third concerns output files. The outputs are now opened, mended once, and kept open for the whole run. They are looked up by the name string, so "both.mrc" and "sub/../both.mrc" become two separate handles on one file. If each handle only seeks to the end when it opens, alternating writes would overwrite each other. I still need to check whether the write path seeks to the end before every record or opens the file in append mode. The test alternates no-hit, hit, no-hit records into that one file and expects three whole records in order, with the server's hit in the middle.

The fourth concerns ISBN keys. A 979 ISBN-13 cannot become an ISBN-10, so under n=2, 12 and 22 it has to be sent as an ISBN-13. The hyphen option of the server entry still applies: n=12 strips the hyphens, n=22 adds them, and n=2 leaves the source form as it is. A 978 key must still become an ISBN-10, so one case keeps that, 9787020012343 → 7020012345. I read the searched term from the server's log after the "@attr 1=7 " mark and compare the last one.

The fifth concerns record-server storing. Message boxes now go through the reporter, and the storing-failure count gains a second line giving the reason, such as the login failure with its code. For Kelvra servers the end also counts the items that each database could not search, which is what a Z39.50 server already reports. The login-failure test therefore grows from six texts to seven, and the nosuch-server test expects the reason line as well.

Finally, SearchWindow moves into the shared fixture header. The rogue-server protocol-error test needs it too, and keeping two copies would let them drift apart. The tests here rely on that shared definition.